Quarro has no single way to check whether a machine meets everything it needs. When something is misconfigured, users only find out as later commands fail. I want a `quarro doctor` command that checks every precondition without changing anything, and reports each problem along with its fix. An optional `--json` flag should give machine-readable output. The exit status should be 0 when nothing failed and 1 otherwise.

The parser test table in this file pins down how argument vectors map to commands or usage errors. The `describe` helper turns each parsed variant into a short string for comparison. It currently knows the existing commands, then help and version. Once the parser returns a doctor command, `describe` needs a branch for it. That branch must come before the final else, because that else falls through to "version" and would otherwise mislabel it. I print "doctor" or "doctor json" from the format field, so the two forms stay distinct. The real work is elsewhere: the command struct with a text/json format, a variant entry, a dispatch arm, and `run_doctor` itself.

The test rows should fix the grammar exactly. Bare `doctor` and `doctor --json` parse. `--help` or `-h` anywhere after doctor wins and yields help, even with a trailing stray argument. A repeated `--json`, a short `-j`, or a wrong-case `--JSON` is rejected with status 2 and the message that doctor takes only `--json`. A top-level `--json` without doctor must stay an unexpected-argument error, so the flag does not leak into the default command. That last row guards against accepting the flag globally by mistake.